When a sound file is corrupt (for example a bad player_fire.wav), starting a game produces two errors, but the follow-on error ("Wave 'Console' not found", raised when a map script plays that sound) can reach the user before the real cause. The user should see the root failure first, then what it led to.

Today TMainForm::ReportError records the text in Errors, prints it to stderr and shows it through Platform.ShowError. Errors are reported in whatever order they are raised. A wave that fails to load probably fails the whole load, so later waves such as Console never load. Meanwhile the map's OnCreate script runs ADDCONSOLE, which reports its missing wave at once, while the load exception is still propagating to wherever it is caught. The consequence therefore arrives before its cause. I don't want to suppress the consequence, since it is a real problem. I also don't want to reorder Errors after the fact, because the text has already gone to the console and the platform dialog. Instead I keep a std::vector<std::exception_ptr> DeferredErrors on TWorld. Errors raised during a load that is failing get stored there, and ReportError flushes them right after reporting the cause. The exact places where the load code defers them still need a look.

For the flush I take the list with std::exchange before rethrowing each entry. That way a nested ReportError sees an empty list and cannot loop or report anything twice. The test writes an invalid wave and a map script that calls ADDCONSOLE, then starts a game. It pins exactly two errors: the first must name player_fire.wav, and the second must begin with "Wave 'Console' not found\n".